Several server daemon tests start the daemon and then each repeat the same steps: read the first stderr line, check that it begins with "listening on ", and cut out the base URL, with their own failure message. That duplication should go. Each test should get the base URL in one step and still fail clearly, showing the odd first line and the log, when the daemon does not start listening.

Today ReadsTheDatabaseAgainOnSighupWithoutAFailedLookup and OutlivesDataFilesRewrittenInPlace, and also SigtermLetsALargeMapFinish elsewhere, each call Daemon.FirstLine(). Each then declares a Prefix of "listening on " and asserts with rfind(Prefix, 0) == 0 that the line starts with it. On failure it streams "first line: " plus the line and the stderr log. Last, it takes substr(Prefix.size()) as Base. The same four lines are copied from test to test, and any new daemon test would copy them again. I want that parsing to live once on the daemon helper class, beside FirstLine and Signal.

A plain string return would lose the failure case, and the assertion has to stay in the test because ASSERT_* only works inside functions that return void. So the helper returns a bool, which the test wraps in ASSERT_TRUE, and fills an out-string. On success the out-string holds the base URL. On failure it holds "first line: " plus the line, so the test can stream that string and the log and keep today's message. The check itself stays the same: a prefix match at position 0, nothing looser. A line that is empty or different still fails. I'll convert every copy in both files. The tests keep working as their own check: a daemon that doesn't start listening fails with the same diagnostic text, and a good start still yields the same base URL.